A message box whose details hold a table of tens of thousands of files builds its table view when the box opens, even if the user never expands the details. The table should only come into being once the details are opened, so that boxes left closed stay cheap.

Today the constructor calls showTable with the message's table. That call creates the QTableView in the details area, sets its model, sizes it and adds it to the area's layout. So every box that carries a table pays for building the view and its model up front, even when the user only reads the summary and clicks OK. The test mirrors this: it gets table() right after the box is shown and checks only that the table is hidden.

I will split the work. showTable keeps the setup that must happen early: it sets placeholder details text to get the details button and area, hides the text edit, enables the size grip, and connects the ActionRole buttons to a deferred fitTable. It also remembers the details area in details_. A new makeTable builds the view from message_.table. fitTable then checks that the details area is visible to the box, builds the table on first use, and goes on fitting as before. The tableShown check there is no longer enough, because it would depend on a table that may not exist yet.

The keyPressEvent copy path and the table() accessor now have to cope with a null table, and the header comment should say the table exists only once the details are opened. In the test, table() must be null right after showing. After the details button is clicked, the test should wait until the table exists and is visible, then run the existing row-height and background checks.